The wire-speed benchmark for the bus thread should drive its requests and read the bus log through the simulated station's device link, not through process-wide bus state. The bus's command slot and log are moving onto the device link, so the benchmark's current direct calls stop working. It must keep measuring the same things. That means the median time of a device-information request (31) and of a 15-card frame read (C1), the bytes each exchange puts on the wire, and the bus thread's idle processor use. The figures must stay comparable with earlier runs.

Today `MeasureExchange` runs each command through the free function `ExecuteCmd` and empties the bus log with the free `TakeLogLines`. It does this twice per run. The first time, before starting the timer, throws away whatever an idle link check left behind. The second time comes after a 20 ms pause and gives `CountExchangeBytes` the lines of just that exchange. Both calls rely on bus state shared by the whole process. That state is moving into a channel that a `TBusDeviceLink` owns and hands to `TRS485CommThread`. After that, the link's `Execute` forwards to the channel's command slot, and the link can take log lines and trace records from its own channel. The free functions are no longer the way in, so the benchmark has to go through a link.

I will give `MeasureExchange` the `TBusDeviceLink` as an explicit first argument and call `Execute` and `TakeLogLines` on it. The other option is to have the command lambdas or the function reach into the station themselves, which hides where the log comes from. With a parameter it is plain that the requests and the log lines come from one link. That matters here. If the link's channel is not the one the bus thread writes to, the commands would never reach the bus and every run would count as a failure. `SetThread` now asserts that the thread's channel is the link's own, which catches that mix-up in debug builds. The two calls in `main` pass `station.Link`.

`Execute` is only a thin forwarding call, so the timed section still measures essentially the exchange itself. Ratios against the wire-time lower bound should stay comparable. The header comment now names `Execute` in place of `ExecuteCmd`, and its reasoning holds unchanged: `Execute` returns while our acknowledgement is still on the wire.

I still need to check the station setup near the top of `main`. It has to build the link, probably with default timing and a real-time clock so that it runs at wire speed. It has to give the thread the link's channel and attach the thread to the link before the first exchange. The idle-use measurement uses the same thread and should not need changes, but I will check. To check the change, I run the benchmark and expect zero failures and non-zero byte counts for both exchanges, with medians close to those from before.